Both receive-payment windows carry their own copy of the delete-receipt flow. That flow covers rejecting a missing receipt number, asking for confirmation, deleting under a busy cursor and guard, then showing the outcome. Several forms also build their date fields by hand with the same calendar popup and M/d/yyyy format. The copies can drift apart, so a fix made in one window can be missed in another. Both windows should share one delete flow, and every date field should come from a single construction point, with behaviour unchanged.

Today frmReceivePayment::btnDelete_Click reads txtID as a qint64 and returns if it is zero or less. It then asks kDeleteQuestion/kDeleteTitle through prompter(), runs deleteReceipt inside guarded() under a BusyCursor, and calls showOutcome. Only after all that does it reset the form. frmReceivePayment2 has the same block, and only its tail differs. I am moving the shared part into a helper that both windows include. It takes the parent widget and the receipt id and returns whether the delete went ahead. Each caller keeps its own cleanup: ResetPayment and markClean here, ClearPayment and FillInvoiceGrid in the other window. The early returns must match the current code exactly. A non-positive id, a declined prompt, or an exception caught by guarded() all have to return false so the form is not cleared. A failed outcome that was still shown probably returns true, because that is what the code does now. The constants and includes this file uses only for delete will need a look for leftovers.

For dates, I am replacing the four-line QDateEdit setup with ui::datePicker(parent, name), plus an optional initial date. That lets the statement report drop its local dateBox and still start on today. A test should check that the picker keeps the object name, calendar popup and display format. It should also check that declining the prompt or passing a zero id leaves the form unchanged.